Move-text parsing and game-end detection live in the frontend, so the search code and its tests have to depend on frontend headers to play moves and detect results. This logic belongs with the position code so the engine core and tests can use it without the frontend.

This test file includes frontend/fen.h and frontend/movetext.h and replays moves with read_user_move. It does so both for the moves before the search and for each move of the principal variation, after checking that the move is in the generated list. The think code calls write_engine_move and game_over. Those are frontend concerns that the search should not need. I am moving fen, movetext and game_end under position/. There, play_move_text applies a move string, probably returning whether it was legal, since one caller asserts on it. game_result returns the result text, or nothing when play continues. The printing moves back to think itself.

Here the change is mostly mechanical: new include paths and play_move_text in place of read_user_move. The PV loop still checks legality through generate_all before it plays each move, so ignoring the return value is harmless. Other call sites need a look, and the tests should still pin that every PV move is legal from its position.